The test that checks grey and colour canvases leave out their transparent colour is tied to a second feature. For a grey canvas, it first borrows the canvas's CoreGraphics context, fills a rectangle, and asserts where that fill lands in the image before it looks at masking at all. If context lending changes or breaks, the transparency test fails for a reason unrelated to transparency. The test should check only the transparent-colour behaviour, with grey and colour canvases seeded from the same test pixel row, so that each failure points at one cause.

Today the loop creates the canvas as 8-bit mono with height 2 when grey, otherwise as 32-bit RGB with height 1. It then calls get_CANVAS and asserts the context is non-null. It sets a 0.6 grey fill, and for grey canvases only it fills the rect (1,0,2,1). Next it asserts that the first four bytes of ImageRow row 0 read {0,153,153,0} for grey, or zeros for colour. Only the colour case then copies the shared test row into the image. So the grey case runs its masking checks against a pattern made by drawing, not against the row the colour case uses. That also makes it depend on context lending and on the bottom-row orientation of the drawing.

I will drop the context entirely and write the bottom row directly. For each x, a grey canvas gets uint8_t(row[x]) as its grey level, and a colour canvas gets the 4-byte word memcpy'd per pixel. The colour result is the same as the old bulk memcpy of 4 * width bytes. Taking the low byte follows the 0x00BBGGRR layout in the comment, so a grey key such as kGrey (153, 153, 153) should match pixels whose red component is 153. I should check that the row actually holds such pixels and pixels one step off, so the grey case still tests a hit and a near miss. The grey canvas keeps height 2, and I only seed row 0. The other row keeps whatever Create leaves there, probably zeros, and the later expectations need to allow for that.

The header comment has to stop promising that a grey canvas lends a context which draws at GetImage row 0. If that lending behaviour still matters, it deserves a separate test, and whether one exists still needs a look. What this test should pin down is that, across all the key and colour values including -1, 0x000000 and 0x000099, only pixels equal to the transparent colour set (its top byte not read) are left out, and -1 leaves out none. Grey canvases should mask the matching grey level and draw into a colour canvas as grey.